In the linking walk, every candidate step runs the full move tests, even a step that is then refused anyway because it is longer than a dense pocket allows. For a lone island's lane, most steps tried against one parent after another are such over-long steps, so this is wasted work. Out-of-reach steps should be refused without running the move tests, with the same outcome as today.

Right now walk() calls move_clear for every step that counts. Only when the move comes back clear does it also apply the reach limit. That limit applies only when offsets_mode is not kOneOffset and the pocket is dense. The wider ray mode compares length2 strictly against kWideReach times reach, and the other modes compare length2 <= reach. Either failure leaves clear false, and the step then competes for c.best by length2. The result is just the AND of the two conditions. When the step is beyond reach, move_clear's answer cannot change the outcome, except through its failure return. So I can evaluate reach first and call move_clear only when the step is within reach.

I'll move the reach condition into a small helper, within_reach, that takes stage_values, the mode and length2. It must keep the exact comparisons: strict for wider, non-strict otherwise, and always true in one-offset mode or a sparse pocket. One behavioural edge case: if move_clear would have returned false (failure) on an out-of-reach step, the walk now continues instead of returning walk_end::failed. I believe that is acceptable, because the step is refused either way, but move_clear's failure conditions still need a look. length2 depends only on the ray point or the previous point and the hit, so computing it before the move tests is fine. A test should check that the walk's results and c.best match the previous order on dense pockets, including steps exactly at reach and at kWideReach times reach, and that out-of-reach steps skip move_clear.